Pages find their main-menu items by typing object-name strings such as "mnuBytCounterValutaIn". A misspelled name compiles fine and only shows up at run time. Menu items should be named in a way the compiler checks, and the host should guarantee an action for every item.

Right now PageHost::MenuAction takes a QString object name. AnnuityPage, TapePage and the tests build those names with QStringLiteral or QString::fromLatin1. The only promise is "never null for a name of the menu table", so a typo or a renamed item slips past the compiler. The test fake makes items on request in a std::map keyed by name, so it cannot catch a wrong name either. I want MenuAction to take a MenuItem enumerator from kit/menu_item.h. The host then holds an action for each item from construction, and the result is never null. That lets the fake use a fixed array indexed by MenuIndex(item), sized kMenuItemCount. With the QString parameter gone, this header no longer needs to include QString.

Every caller has to move over: the pages' connect calls, the annuity mode table, the fixture's Action, and the tests' item lists. The tests that report enabled items in their messages still want object names, so each MenuItem probably needs a way to map back to its name. The tests should check that every enumerator gets a non-null action whose object name matches the menu table, and that the enabled-state checks still behave the same.